The service's administration command can store users, hosts, friendships, images and builds, but there is no way to load the JSON documents for error texts and for planned downtime. Operators should be able to run `tovrin-service [--state DIR] document errors|downtime FILE.json` to store either file. A file that is not valid JSON should be refused with a clear message rather than stored.

Today admin_main dispatches on noun and verb. The "image" branch reads a file with read_file and writes it through store->blob_put(verb, key, bytes). A document can follow the same pattern. The blob kind is "document" and the key is the verb, either "errors" or "downtime", so the command takes exactly one file argument (argc == 3). Before storing, I parse the text with VYR_JSONParse and keep the parsed result only to learn whether it parsed. I store the raw text rather than a re-serialised form, so the operator's formatting survives. VYR_JSONDestroy is then called on the pointer unconditionally. That is fine only if it accepts a pointer to null, which I still need to confirm. Both a failed read and a failed parse skip blob_put and produce one combined error message naming the file.

Other places need to change too. admin_usage needs the new line. The program's top-level usage text and its kNouns list must include "document", or the administration path is never reached. A test should cover both verbs storing valid JSON, rejection of malformed JSON, rejection of an unknown verb such as "document foo", and a wrong argument count.